When a user picks an analysis that this build cannot run yet, such as any curved-plate 2theta histogram or any fine histogram, nothing says so. The dispatchers pass the request through a table of routines whose slots stay empty, so the click probably just has no effect. Each of these cases should write a log line that names the missing routine and says it is not available in this version. When a sectored-division angle is refused for being too small, the log should also give the smallest angle allowed. Users then know why nothing happened.

Right now both dispatchers get the curved and fine routines through `analysis_hooks()`. That is a static `AnalysisHooks` table in which only `find_center` is set outside the tests, and the other slots are called through `run_hook`. No curved-plate or fine routine exists in this build, so those slots are never filled. Whatever `run_hook` does with an empty slot, the user gets no word that names what is missing. The indirection buys nothing, and each slot is a hidden "not done" marker.

I'll remove the table and call `log_not_available` directly with the routine's name as a string, for example "calc_curved_angle_histogram_band" or "calc_fine_angle_histogram_sector". The new main-form commands already report `calc_line_integration` this way, so the choice is consistent. Keeping the table and putting a logging default in each empty slot would also work, but it keeps a registry alive for routines nobody registers. The only real entry, `find_center`, can be reached directly: the main-form commands include `analysis/center.h` themselves. I still need to check the project for other users of `analysis_hooks()` or `analysis/analysis_hooks.h` before I delete the header.

At the same time I'll move to the typed control names. `controls().checked("rbtnRectangle")` becomes `checked(frmMain::rbtnRectangle)`, and likewise for `rbtnSector`, `rbtnSectoredDivision` and `rbtnRect_Angle`. A typo then fails at compile time rather than quietly reading false. The parameter and state headers have moved to `model/`, so the includes follow them.

The control flow stays the same. The box-versus-band choice is still `RectDirection < 7` and not `rbtnRect_Angle`. The sector refusal still logs "Input angle error!" and returns before anything runs. The fine dispatcher still records its macro line and then zeroes `fit_tables.count`. A sectored division on a curved image still runs nothing, as before. It gets no "not available" line, because no routine name belongs to that slot. The one other change in behaviour is the division refusal: after "Input division angle error!", if `division_angle_below_limit()` holds, the dispatcher also logs `smallest_division_angle_line()`. I need to confirm that both helpers exist next to `check_division_angle`. Otherwise they have to be added there, so the limit lives in one place.

The dispatch test loses its fake hooks and the save and restore of the hook table. In their place, a helper reads the last log line and pulls out the routine name in front of "() : not available in this version.". Each case of the table-driven test should pin that name for curved images and the flat routine's pattern kind for flat images, across directions 0, 6, 7 and 10 and the rect-angle case. It should also pin the fine box, band and sector names, the macro lines, and that refusals stop before any routine or "not available" line. The test also moves to `reset_shared_state()` and `read_parameters(current_image().ImageHeight)`, which the new interfaces expect.